When an import finishes, RecordImport brings the backup list window back up by reaching straight into BackupList. The same kind of direct window coupling exists between CollectSet and ReceiverCNR, and between SystemSet2 and BootScreen. Screens should be able to ask for another window without depending on its class. The backup list must still reappear after an import.

Today RecordImport::ResetAndClose clears the table, closes itself, resets the progress bar and then calls WindowPresenter::present(BackupList::instance()). That is the only reason the import screen includes BackupList.h. The import screen should only say that the backup list is wanted, and BackupList should decide how to respond. I am routing this through a shared WindowRequests singleton that carries a backupListWanted signal. The import screen emits it, and BackupList::instance() connects to it once, in the lambda that builds the static instance, so the connection exists exactly once.

One edge case is that nothing reacts if the list was never created. I should check that BackupList::instance() runs at startup. If it does not, the import screen would have to construct the list another way.

ReceiverCNR and the BootScreen address change get the same treatment, using receiverOutputWanted and instrumentAddressChanged. A test should emit backupListWanted and check that the list becomes visible.